Flex layout ignores math functions in flex-basis, in the flex shorthand's basis, and in gap, row-gap and column-gap. Values such as "flex: 1 1 calc(50% - 8px)", "flex-basis: max(10%, 20px)" and "gap: calc(1rem + 2px)" fall back as if they had not been given. Items then size from their content, and gaps collapse to zero. Modern page CSS uses these forms all the time, so card grids and two-column flex rows break.

calc(), min(), max() and clamp() should work in these properties. A result with a percentage should resolve against the container's size at layout time. A negative result should clamp to zero.

Today the flex style parser keeps the basis and the gaps as a plain litehtml::css_length. ParseBasis accepts only "auto", "content" or whatever ParseLength takes. ParseGap accepts only "normal" or ParseLength. Tokens splits every value at whitespace, so "calc(50% - 8px)" turns into three tokens before either parser sees it. In the flex shorthand that breaks the grow/shrink/basis pattern and the whole declaration is dropped. In gap it produces more than two words and the gap is left alone. The first fix is in Tokens: count parenthesis depth and split only at depth zero, so that a math function stays one word.

A css_length cannot hold an expression whose value depends on a percentage base that is not known yet. I could resolve everything at parse time, but "calc(50% - 8px)" needs the container's inner size. So I am adding a FlexLength type. It holds a css_length for plain values and a string for a math function that has to wait until layout. A math function without percentages is worth evaluating at once. It then becomes a plain pixel length, clamped at zero with std::max, because CSS clamps math results to the range the property allows and neither basis nor gap allows negatives. For a function that reports NeedsPercentBase, I check that it works out as a length by evaluating it again with percentBase set to 100. If it does, I keep the token text. Only calc, min, max and clamp are accepted as function names. Anything else with a parenthesis is rejected rather than passed into EvaluateCalc.

The layout side has to follow. A helper turns a FlexLength into pixels: plain lengths go through LengthInPixels, and math strings are evaluated with the real percent base. BaseSizes checks "not predefined" and "percentage with unknown main size". Those checks become IsKeyword() and UsesPercent(), so that a deferred math basis is also held back when mainInner is negative. The row-gap rule that a percentage of an indefinite height gives no gap should cover math with a percentage too, and UsesPercent() handles that. The existing std::max(0, …) on the main gap, and presumably on the cross gap, clamps deferred results that come out negative. Whether the basis path clamps a negative size needs checking: base is taken as max(0, size - extra), so it does.

Every place that built a basis or gap has to set FlexLength's length member instead: the default constructor, the "none/auto/initial" shorthands, the implied 0% basis, gap "normal", and the container's default zero gaps. Resetting to FlexLength{} before predef matters. A leftover math string would otherwise shadow the keyword, because IsKeyword() requires math to be empty.

One edge case is that ParseFlexLength checks the function name as the text before the first '('. Something like "calc(...)px" is left for EvaluateCalc to reject. Nested functions and blanks inside them now survive tokenising. In the shorthand, a math token is not a number, so it falls to the basis branch as expected.

Tests should cover "flex: 1 1 calc(50% - 8px)" resolving against the container's width, and "flex-basis: calc(10px + 5px)" becoming 15px at parse time. They should check that a negative pixel-only calc clamps to 0, that "gap: calc(1% + 2px) 10px" splits into two words, that a percentage math row-gap on an auto-height column container gives no gap, that an unknown function like "foo(3px)" is rejected, and that a plain "flex: 1 auto" still behaves as before.